After installing a release, the updater deletes the whole Temp folder inside the installation, not just the staging area it made there. Anything else a user or another tool kept under Temp is lost. Also, if a folder in the installation (Help, for example) is a link to a folder elsewhere, the updater can write release files through that link, outside the install folder. The updater should remove only what it created. It should never write outside the installation. When a folder it needs is a link, it should fail with its one "cannot make the folder" message and leave the installation exactly as it was.

Today the UpdaterFlow fixture builds its own installation. It writes the registry uninstall key, the old Qmoor dated 1 March 2026, the uninstaller and Help/Backup.htm. It has its own installed(), read() and localDate() helpers, and installed() walks the folder with lstat. The happy-path test, ReleaseIsDownloadedAndInstalled, asserts that the Temp folder no longer exists once the install finishes. That assertion is what hides the problem. It only holds because the updater probably removes Temp as a whole instead of its own staging folder inside it. So a pre-existing Temp/notes/keep.txt would vanish with it.

The second gap is path handling. When the updater creates folders for release entries such as Help/Backup.htm, it probably follows an existing symlinked Help and stages or copies into the link target. The FailedRelease rows never check whether anything was written outside the folder, so this has never been pinned down. The wanted behaviour is that a linked folder counts as a folder the updater cannot make. That aborts the whole release with the usual single message, and the rollback leaves the installation unchanged.

Setting up the sandbox belongs in one shared place. Other updater tests, and possibly render scenes, want the same installed layout and the same check target. So I'm moving the installation setup, the check target and the snapshot helpers into a test::InstalledSandbox with root(), folder(), installed(), read() and localDate(). The fixture then keeps thin forwarding methods so the test bodies don't change. kCheckTarget becomes test::kInstalledCheckTarget so the date in the query string is defined once. This also removes the sstream and sys/stat includes from this file. I keep folder as a member initialised from sandbox.folder(), because many assertions concatenate paths onto it.

For the Temp case, I'd rather assert the positive fact than just drop the old assertion. Before start(), the test seeds Temp/notes/keep.txt. Afterwards it checks that the file still reads "not the updater's" and that Temp has exactly one entry. That proves the staging folder is gone and nothing else was touched. It is stricter than checking that Temp exists.

For the link case, I'm adding a helpIsLink flag to FailureRow, defaulting to false so existing rows stay as written. The test creates sandbox.root()/elsewhere for every row. When the flag is set, it replaces Help with a directory symlink pointing there before taking the `before` snapshot. Every row then also asserts that elsewhere is empty. So the check applies to all failure paths, not only the new row. The new row offers kCommon plus Help/Backup.htm and expects "cannot make the folder". One edge case matters here. installed() must snapshot the link itself, not descend into it. The shared helper has to keep the lstat-based mode reading so the link's entry stays stable. I also need to confirm that recursive_directory_iterator doesn't follow the symlink by default, so elsewhere's contents don't leak into the snapshot.

On the production side, the updater probably needs two fixes. It should delete only its own staging subfolder under Temp. Its folder creation should reject a path component that exists as a symlink, or anything that is not a plain directory, and report that it cannot make the folder, which leads into rollback. The tests should pin down the survival of unrelated Temp content, the exact failure message, the untouched installation, the empty outside folder, and that common.exe never starts.